The update-storm benchmarks only run in a host with default memory behaviour. Real hosts may lock their memory, and then every byte the program reserves becomes resident. We cannot see today what that costs. We need to know how much memory is resident right after set-up, and how the update storm behaves, both paced and starved, when the host has locked its memory. This should be measured with the program's own memory plan and with a smaller plan, so that we can judge whether the default reservation is too large for such hosts.

Today the benchmark's main function spots the scenario flag and calls set_up_host_memory() with no arguments, which always uses the default plan. It then runs the named scenario and records heap_reserve_mb and ring_reserve_mb from what the set-up got. Nothing depends on the host, and there is no reading of resident memory between set-up and the run. So the cost of a large reservation never shows in a locked host.

My plan is to turn the scenario name into a host shape before anything else. The shape holds whether the host locks memory, which plan to use, and the real scenario name. I take that from locked_host.hpp and scenarios.hpp. If the host is locked, I lock memory first, and if locking fails I exit with 1 rather than report numbers that don't describe a locked host. The locking has to come before set-up, so that the reservation itself becomes resident. Then I pass host.plan to set_up_host_memory, which now takes a plan and defaults to {}, so other callers keep today's behaviour. Right after set-up I read VmRSS through resident_mb and store it as rss_after_set_up_mb. To make that possible, resident_mb moves out of the anonymous namespace into the public header. I considered encoding the host in separate flags, but folding it into the scenario name keeps each BENCHMARK_CAPTURE a single string, like the existing paced and starved entries.

I add three captures: a paced locked run with the program's plan, a paced locked run with a smaller plan, and a starved locked run with the smaller plan. Whatever host_shape does with an unknown name still needs a look. It probably passes the name through unlocked with the default plan, so the existing scenarios are unchanged. A test should pin down that a locked host that cannot lock fails the run, that rss_after_set_up_mb is recorded, and that plain names still use the default plan.